The usage text that relsema prints, both for `--help` and when it is started with no arguments in its own console window, is always in English, and so is the "Press Enter to close this window" prompt. Hungarian users should see this text in Hungarian when their locale is Hungarian. Other locales should keep getting English.

Right now `futtat` writes `kHasznalat` straight to stdout in two places. One is the `--help` path. The other is the double-clicked case, where `varjon` is true: it switches the console to UTF-8, prints usage, reports too few arguments and then waits with a hard-coded English close prompt. The problem is that none of this looks at the locale. I'll route both usage prints through a helper, `hasznalat(kHasznalat)`, which probably lives in a new `sugo.h` and returns either the Hungarian text or the English default. For the close prompt I'll pick `kBezarasMagyarul` when `magyarKornyezet_e()` is true, and fall back to the existing English string otherwise. That keeps `kHasznalat` as the English source of truth and puts the language decision in one place, instead of scattering locale checks through `futtat`.

The locale detection has to treat `LC_ALL=C` as English. I still need to check whether it also respects `LC_MESSAGES`/`LANG` ordering. The Hungarian strings must be UTF-8, and on the console path `utf8Konzol()` already runs before anything is printed, so accented output there is covered; the `--help` path does not call it. The test should run `--help` under both `LC_ALL=C` and `LC_ALL=hu_HU.UTF-8` and check the first line of output, including the accented Hungarian heading.